The raster-to-grids tests each write their ESRI ASCII input rasters with the whole header typed out inline: column and row counts, the lower-left corner, the cell size and the no-data value, repeated before every raster's rows. Only the no-data value and the cell rows actually differ from one raster to the next. That repetition hides what each test is about and invites one copy of the header drifting from the others. The tests should state only what is particular to each raster, and should keep exactly the data and behaviour they have today.

Right now each test in this file calls write_file with one long string literal. It starts with the header "ncols 4\nnrows 3\nxllcorner 500\nyllcorner 1000\ncellsize 10\n", then gives a NODATA_value line and then three rows of four values. The float GeoTIFF test does this once for dem.asc. The integer test does it twice, for landuse.asc with no-data 0 and for dem.asc with no-data -9999. The grid geometry is identical in all three, so the shared part is noise. Anyone reading has to compare the headers by eye to see that the rasters line up cell for cell, and the integer test depends on that.

I'll add a small helper in the anonymous namespace next to tool(). It takes the no-data value and the row text and returns the full raster text, with a comment saying the raster is 3 by 4 cells of 10 m with the lower-left corner at (500, 1000). I'm passing the no-data value as a string rather than a number. That way "-9999" and "0" appear in the file exactly as written now, with no formatting question about how a double or int would print. The geometry stays fixed inside the helper instead of becoming more parameters, because every caller shares it. Adding parameters nobody varies would only invite mistakes. The rows are also passed as plain text, so each test still shows its cell values, including odd ones like 101.45 and the -9999 in the north-west or north-east corner.

The output has to be byte-for-byte what it is today. That means a newline after the NODATA_value line and rows that each end in "\n". The helper appends the rows directly after that newline, and I keep the trailing newline on every last row. The gdal_translate calls, the assertions and the explanatory comments in the tests stay as they are.

No new test is needed. The existing tests are the check: the float GeoTIFF test and the integer index-map test must still pass unchanged. If a header or newline came out wrong, gdal_translate would reject the file or the later checks would fail. It's worth a quick look for other test files building the same ASCII header. For now I keep the helper local to this file.